A batch line still reads names through the shared mutable program state: it fills a working record, checks it, computes the fortunes and composes the report only when report or line output is asked for. It should instead get one immutable reading, or a refusal, from the same single entry point the interactive window uses. That way batch output and the window cannot drift apart.

Today BatchLine owns a ProgramState, and Read converts both names to cp932 with Cp932::NameFromUtf8 and sets the style. It then runs ReadNames, CheckNames, ComputeFortunes and, depending on the report_ and lines_ flags, ComposeReport or ComposeReportText. UnknownCharacters digs the last refused record out of that state. With a Reading that MakeReading builds whole, the window no longer needs ProgramState, so batch should drop it too. Read becomes one call to MakeReading with EnteredNames built from the cp932 names. The state_, report_ and lines_ members go, and the include switches to Reading.h.

UnknownCharacters can no longer read a record left in the state. It takes the EnteredNames and the StrokeStyle and builds a local NameRecord to pass to UncountableCharacters. Refusal's own characters are cp932, with SUB for anything cp932 lacks, while the record wants the characters as typed in UTF-8. So the UTF-8 mapping stays. Composing the report every time costs a little where no report is asked for, but I accept that for one path. Tests should pin down that refused lines still list the typed characters, including ones that became SUB, and that reading records stay unchanged.